When the skin BMP file is written, the split point between the color table and the pixel data is recomputed locally instead of coming from the encoder's own layout. If the two disagree, for example because of table padding or entry sizing, the written segments drift. The split point should match what the encoder actually produced.

Right now writeSkinFile encodes the image with encodeBmp24 and then works out pixelStart on its own: tableStart plus kBmpColorEntrySize times the table size. That is a second copy of knowledge the encoder already has. If the encoder ever places pixel data somewhere else, through alignment or a different entry size, the color-table segment and the pixel segment handed to writeFileSafely split in the wrong place. The bytes would probably still concatenate, but the segment boundaries would be wrong.

Instead of fixing the arithmetic here, I'll ask bmp24Layout for the layout using the skin's width, height and table size, and use its pixelOffset for both the table slice and the pixel slice. That way the offset has one source, shared with the encoder, which presumably uses the same helper. It is worth checking that bmp24Layout exists with this signature and that encodeBmp24 derives its offsets from it. A test should assert that pixelOffset equals the offset stored in the encoded file's header, and that the written file matches the encoded bytes exactly.